A fixture file is judged by its head and size before it is read, but nothing yet shows what happens when the file grows past the size bound after that check: before its read starts, or while the read is running. The read itself should refuse such a file. It should read no more than the bound, decode nothing and give a reason. That guarantee needs to be pinned down by a test so it cannot quietly regress.

Today fixture_file::Judge looks at a file's first bytes and its size, and ReadAndDecode then reads and decodes it. It reports progress through a callback that gets the bytes read so far and can return true to carry on. The tests cover files refused by that first check and refusals whose reason comes from their one read. None of them changes the file between Judge and the read. If the read trusted the earlier size, a file that grew in that window would be read whole. The read has to enforce kMaxBytes on its own.

I am adding a test rather than relying on the workspace tree tests, which look at the window's pauses and not at this boundary. It writes a small valid JSON fixture with ManyModesJson(20) and asserts that Judge calls it JSON with no reason. It then grows the file to twice kMaxBytes with QFile::resize, which leaves the rest a hole and takes no disk. That happens in two cases. In one, the file grows before ReadAndDecode is called. In the other, it grows from the first progress callback, so the growth lands mid-read.

The test pins down three things. The decoded fixtureClass is not valid, the reason is non-empty, and the progress callback sees a value of at most kMaxBytes. The growth in the second case happens only while mostRead is still 0, guarded in the callback. One thing I still need to check is whether a read that has already taken in the whole small file before the first callback runs can notice the growth at all. If it cannot, the while-read case fails, and that tells me the read has to probe past its expected end.